After every event, the desktop shell repaints every visible window in full, even when a handler changed nothing or changed only one small element. This costs time on each event and redraws pixels that are already correct. Only what actually changed should go to the screen: each window should redraw just the area its changed elements covered before and cover now, and a window with no changes should not be drawn at all. The picture on screen must stay the same as before.

Today `repaint()` calls `update()` on every visible window after each event and before a message box opens. `paint()` then redraws the whole form, and it also uses the paint to learn the window manager's frame size by comparing `frameGeometry()` with the client size. To limit the work, I want a tracker for changes kept in the desktop, filled from `app_` after each event, with `repaint()` replaced by `showChanges()`. For each window, `showChanges()` finds the damaged region in device pixels, converts it to logical pixels through a `Grid` built from `devicePixelRatioF()`, and passes that to `update(region)`. `paint` takes the region it is asked to draw and hands it to `paintForm` in device pixels, together with a cache kept per window. Damage is worked out in device pixels because fractional scale factors make logical rectangles round the wrong way. I also add a `redraw(window, element)` hook so that window-local state, such as a pressed button, can invalidate a single element, or the whole window when `element` is null.

Learning the frame size inside `paint` does not fit here, because a partial paint is no reason to measure the frame. That moves to a `windowFramed` callback, with a `frameKnown_` flag and `placedUnframed_` for a window placed before the frame is known. The extent of a line has to include its end point, or the damage will leave that pixel stale, so the drawing test now expects the pixel at 100 to be drawn and the line to stop at 101. Tests should check that a window with no changes gets no paint, and that moving or resizing an element clears both its old rectangle and its new one.